The document area has no working zoom, and there is no way to print the page on show or save it as a PDF. Ctrl+wheel falls through to the browser's own zoom, which the program never sees and which does not persist. Readers want zoom keys whose level is remembered between sessions, and they want print and "save as PDF" on Ctrl+P and in the window menu.

The main window header builds its helpers (import, page following, quick search) through private build functions. It stores each one as an owned pointer and exposes it through an accessor. Nothing in it owns zoom or printing. The document view now carries its own zoom factor, which pagezoom bounds, and emits zoomChanged. It also offers print and printToPdf. So the window only needs to hold the objects that tie these to keys and storage. I'll add two forward-declared classes, DocumentZoom and PagePrinting, with member pointers initialised to nullptr and accessors in the same style as quickSearch(). I'll also add a buildPageCommands(viewSettingsPath) step that the constructor calls after buildQuickSearch.

The zoom level is stored in a file beside the view settings file. When that path is empty, it falls back to ZoomSettingsFile's default path. That way a test or portable layout with its own settings gets its own zoom too. Printing needs the prompter to report failures, and it needs the window and the document view. Its two captions go into the existing reports menu rather than a new one. A test should check three things: a zoom change survives rebuilding the window, an empty settings path uses the default file, and both menu entries reach the printing object.